Pressing Stop during an ext2 scan does not behave like Stop elsewhere. Each inner loop swallows the stop and the scan goes on through every later phase, so Stop cannot end the whole run. Stop should follow the run's chosen rule: either end only the current phase and keep what it found, or end the entire scan.

Today the ext2 group loop in gatherDirectoryNames calls control_.clearStop() when it sees a stop or a failed checkpoint, and then breaks. findSuperblock and readInodeTables do the same. Each phase keeps what it found, but the stop flag is gone by the time standardScan moves on, so a single Stop can never end the run. WorkerControl now holds a StopRule, set in beginRun, and endPhase() reads the flag against that rule. It clears the flag only under EndsPhase and reports RunStopped under EndsRun. So I drop the clearStop calls at the break points and let the caller decide.

In parseDirectories I call endPhase() right after gatherDirectoryNames and before the names are applied. Under EndsPhase this clears the flag so applyLiveNames and addDeletedNames can run. Under EndsRun the flag stays set, and the endPhase check after parseDirectories in standardScan returns false. A test should cover both rules: under EndsPhase a stop during the name gathering still yields applied partial names and goes on to buildNodeMap, and under EndsRun standardScan returns false.